The file loader colours its log lines with bare numbers: 0 for ordinary lines, 1 for failures, 4 for success, and 3 appears elsewhere. Nothing at the call site says what a number means, and any integer compiles, so a wrong or out-of-range colour is easy to pass. I want every log and labelled-log call in the loader to name its colour, with the same colours as today. The loader also asks the serial protocol object whether the run has been stopped. It should ask the run's stop signal directly, as the other workers are moving to do.

Today every `m_logger->logWithLabel(...)` call in `doWork`, `downloadFile` and `sendChunks` passes a plain integer as its second argument. Reading the calls, the pattern is clear. 0 goes with neutral progress lines such as "File for flashing: Updates/..." and "File is flashing: ...". 1 goes with every failure: "No COM port open", the name-too-long message, "File opening error", "File is too large", "Can't read ESP firmware file" and "Can't send ESP firmware file". 4 goes with success: "Firmware downloding is complete" and "... file was successfully downloaded". The retest path elsewhere uses 3 for an informational success line. These are colours, but the signature does not say so, and any int is accepted.

The fix is to give the logger a scoped enumeration, `LogColour`, with Black, Red, Blue and Green. Then each call states what it means, and a stray number no longer compiles. I choose a scoped enum over named integer constants because constants would still let a literal through. With a scoped enum, the compiler finds every call site that still passes a number, in this file and in the sibling loader and flashing files. The mapping has to stay exactly as it is: 0 to Black, 1 to Red, 3 to Blue, 4 to Green. Display stays the same; only the type changes. One thing I keep as is: the fetch path logs "No COM ports open" with 0. That becomes Black, not Red, even though the download path uses Red for the same condition. Changing the colour is a separate decision, not part of this conversion.

The second part is `stopped()`. It currently returns `m_protocol->stopped()`, so the loader depends on the protocol object to carry the run's cancel state. The flashing and device-search code is moving from a raw `std::atomic<bool>` to a `StopToken` that offers `stopped()`. The loader should hold the same token, as `m_stop`, and ask it directly. Then cancellation has one source that every worker shares, and the protocol stays a link layer. `stopped()` is still the only place the loader reads this state. The guards in `sendChunks` that hide "Can't send ESP firmware file" after a stop keep working without any edit. I still need to check how `m_stop` is set up in the constructor, and that it points at the same token the flashing run stops. Otherwise a stop would no longer silence the send-error line.

Some calls get longer once the enum name is written out, so they wrap onto a second line. That is only formatting, and the message text stays untouched, including the "downloding" spelling that users may match on.

Besides the enum itself, the logger's `log` and `logWithLabel` signatures must take the new type. Every caller in the loader, flashing and search code has to be converted in the same pass, or the build breaks. Whatever turns the value into a display colour has to map the four names to what 0, 1, 3 and 4 produced before.

A test should log one line of each colour and check that the rendered colour matches the old numeric result. It should also run a download, stop it mid-transfer through the shared token, and check that `sendChunks` returns without logging the send-error line. A failure without a stop should still log it in red.